The Tools panel's labels currently run past the panel's edge instead of wrapping, so text is cut off at the panel's default size. Labels should wrap within the panel so every piece of text stays readable. The test suite must keep passing once the panel grows taller.

Once the Tools panel's labels wrap, the panel's content gets taller. At the panel's size under the test harness, the mesh tools section, including "Extrude", probably ends up below the visible area. The MeshToolsWaitForEditMode test looks up "Extrude" with h.findIn on ui::kToolsWindow and expects it to be disabled. If the harness only records items that are actually laid out on screen, the lookup could come back null and the test would fail for a reason unrelated to edit mode.

I could make the harness window taller or move the mesh tools higher in the panel. Instead I'll scroll the way a user would. The test finds the window with ImGui::FindWindowByName, asserts that it exists, calls SetScrollY to ScrollMax.y, and then runs h.frame(2) so the scroll is applied and the items are laid out again before the lookup. The test still checks the same thing: the mesh tools stay disabled outside edit mode. Other tests that look up items in the Tools panel probably need a look too, in case they also fall below the fold.